Today, when writing a document set fails, the reason is read back from a shared "last failure" slot in the generation state rather than from the result of the write. That slot can hold a stale or unrelated cause, and callers have to remember to clear it. Each write, in both the window and the command-line tool, should report its own outcome together with the cause of its own failure.

Right now `GenerateDocumentSet` calls `WriteSet`, which returns only a `SetOutcome`. On any outcome other than FolderBusy or Written, the code then builds its message and its mend offer from `m_state.LastFailure`. In the `std::exception` handler it also resets `LastFailure` to empty. So the outcome travels one way and the cause travels another, through mutable state. That is fragile. Whatever last wrote `LastFailure` wins, even if it came from a preview or an earlier set. The CLI's `GenerateSet` has the same coupling when it checks `state.LastFailure.Kind`. The set writer's steps already know the cause at the point of failure, because `GenerateProtocols`, `GenerateLists` and `GenerateSummary` can hand back a `Result<>` with a `Cause()`. So `WriteSet` should return a `SetResult` that holds `Outcome` and `Cause` together, and callers should read from that.

With that in place I switch `GenerateDocumentSet` to `written.Outcome` and `written.Cause`, and drop the reset in the catch block, since nothing reads that slot any more. I also make the `madeHere` conjunction cast `CreateSingleDirectory` explicitly to bool, because its return type is probably no longer a plain bool. The busy case carries an empty cause. The exception path still ends in `ProtocolsFailureMessage`. The preview, list-save and CLI callers need the same change. The set-writer tests should check that a failing catalogue yields `ProtocolsFailed` with a cause whose `Fault` is `BadValue::NotWholeNumber`, and that no state is read to get it.